Several files in the extraction code and its tests no longer match the project's formatting rules. Some lines run far wider than the width we now want, long value lists pack several entries onto one line, and trailing comments in a header are aligned unevenly. This makes the code hard to read side by side and produces noisy diffs whenever someone touches these lines. Every affected file should be reformatted to the narrower width and consistent layout the formatter produces, with no change at all in behaviour, test coverage or test names.

The `ExtractionFilter` parameterised suite currently lists its `FilterCase` values with one or two per line. Some of those lines run to around 120 characters. The list is also hard to scan: to see whether "BitFolderCapitals" or "ShortExtension" is present, I have to read across the line instead of down a column. The same problem shows up elsewhere. The expected file list in `DestinationsAreFoundWithoutRegardToCaseAndReplaced` breaks at an arbitrary point. One-line helpers such as `openBytes` and `lineCount` in sibling test files sit well past the width we want. The `HpiEntry` member comments in the header are padded to different columns.

None of this is a bug in the filter or the extractor. It comes from the code having been written against a wider column limit, or partly hand-wrapped, so it no longer matches what the formatter produces at the narrower width. I want the formatter to own the layout, so I will rerun it over the whole set rather than patch lines by hand.

I could wrap the long lines by hand, or fence the case tables with formatter-off markers so they keep a hand-chosen shape. Hand-wrapping drifts again on the next edit. The off markers would keep the problem alive and hide these tables from every future format pass. Letting the tool decide means each `FilterCase` gets its own line under `testing::Values`, which is the most readable shape anyway. The `HpiWriter` chain in `ClosingDuringAWaitEndsTheRunCleanly` is the one place where the output looks less vertical than before: the three `addFile` calls end up on a single continuation line because they now fit. I accept that rather than special-casing it, because consistency is worth more than one preferred shape.

The main risk is content, not layout. String literals need close attention: the Windows-style paths with doubled backslashes such as "units\\ABC.FBI", the "[UNITINFO]" text in the content generator, and especially the long hex byte tables in the archive fixture cases. Those tables may be re-indented or re-split only between whole literals, never inside one. Adjacent literals concatenate, so moving a break between two pieces leaves the bytes identical. Merging or splitting inside a piece would not. I will compare the fixture sections before and after by their literal contents, not by eye. The header is also worth a check: realigning the `///<` trailing comments should leave the member declarations and their default values untouched.

Beyond the filter tests, the archive format tests, the command-line archive tests and the `HpiEntry` header all need the same pass. If I reformat only some files, a check across the whole tree would still report differences. The comment alignment in the `RealArchivesListAndUnpackAsTheirListingSays` maps follows from the same rules. I should probably confirm that whatever formatting check the build or CI runs now reports nothing across the project, not just in these files.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every existing case still passes under the same name. `test::CaseName()` derives the instance names from the first field of each `FilterCase`, so with the values unchanged the reported names such as "PalettesWithoutSeparator" and "Empty" should stay the same. The hex-fixture tests matter most here, since they are the ones a careless reflow could silently break. A clean run of the formatter in check mode afterwards confirms the layout has settled.